Parameters given in volts have no shared handling in the format glue. A host may set one from its main or audio thread, or while restoring state, yet the audio thread needs it in signal units. That conversion should happen in the module's floating-point environment, and only when the value has actually changed.

Today the glue offers signalFromVolts and voltsFromText, and a process call runs in the module's floating-point environment. Nothing holds a volts parameter that several threads can write. Converting at write time would run on whatever thread the host uses, outside that environment. Converting on every read at a block's start repeats work that rarely changes. So I want a small class: set stores the volts in a relaxed atomic float, and signal, marked audio-only, loads it and converts again only when the value differs.

I compare bit patterns through bitsOf, not float equality. That way a change between 0 and -0, or a NaN, is still noticed, and it also probably skips the cost of a float compare. The first read must convert even when the bits happen to match the default zero, so a taken_ flag guards it. Relaxed ordering is enough because only that single value matters. I still need to check that bitsOf exists in the header's scope. A test should pin down that the first read converts, that repeated reads with no change return the cached value, and that setting -0 after 0 triggers a fresh conversion.